The access labels in the catalog header (public, private) are indented two spaces inside their classes, unlike the style we want. They should sit flush with the class line so the header matches the rest of the code and formatting reviews stop flagging them.

In this header the classes CatalogDatabase and Recordset indent their access labels by two spaces, while members sit at four. I want the labels at column zero of the class body. This is whitespace only: the deleted copy operations, the private constructor taking the path and the shared CatalogConnection, and the virtual destructor of Recordset all stay as they are. I am not touching comments or member order in this file.

The same indentation appears elsewhere, in the test fixture's RawSql and CatalogDatabaseTest and in the SQLite implementation classes. Those move to the same column, probably following the project's formatting rules, so a formatter pass should leave them alone afterwards. Nothing in this header changes behaviour. The check is that everything still builds and the existing catalog tests pass unchanged, and that a formatting run leaves this header untouched.